An interrupted firmware upload has to be found again by the next run. Today it is only found when the instrument comes back on the same serial port. Several other exits can also lose it: two Ctrl-C, a killed process, or a first run in a data folder with no settings file yet. Even the fatal message promises only that the next connection "on comm 41" will offer to continue. Whatever the exit, the next `upload` of that instrument, even without `--port` and on another adapter, should offer "Continue last upload?". The message should say that.

The unfinished-upload record lives under the port it ran on. The existing CLI test expects it in UploadState41.ini in the app data folder. The fatal text after a killed simulator says the next connection "on comm 41" will offer to continue. So resuming depends on the user plugging the instrument into the same port, and on the next run knowing that port. Unplugging an adapter and using another one loses the upload. So does a run that ends before it saves the port it used, which happens in a data folder with no settings file yet. The instrument is left on half-written flash, and nothing offers to finish it.

The instrument identifies itself by product and serial number, so that is what the lookup should key on. I expect to find the unfinished record by type and serial number once connected, across all the UploadState files in the data folder. The file name can go on naming the port it was recorded on. I need to check that the resumed upload closes the record where the upload actually ran, not a new one for the current port. I also need to check that the second Ctrl-C and a hard kill still leave the record on disk with the port it ran on.

The fatal message has to stop promising a port. It should say the next upload to it, on any serial port, will offer to continue. The existing test's expected text changes to match. The record's path, UploadState41.ini, stays as it is.

In the CLI test file, Start needs an optional port so a simulator can come back on a different one, kSimPort + 2. All existing callers keep kSimPort. Then I add one test that loops over three exits, each with a fresh app data folder holding no settings file. Each uses a paced simulator with an image folder, and the port it gives up is held so it stays that simulator's.

The first exit is two SIGINTs. The first must print that the upload is writing to the instrument and goes on, and the second ends the process. The second exit kills the CLI. The third kills the simulator mid-write, which is the adapter being pulled. Each case starts only after a progress line containing " %, " appears on stderr, so writing has begun. Afterwards the process must have crashed or exited non-zero. The image must differ from a clean whole upload's image. The instrument then comes back at full speed, on the same port or on kSimPort + 2 for the third case.

The test then runs the upload without --port and answers yes to continue. It must see "Continue last upload?", exit with 0, and leave the flash byte for byte equal to the clean run's. The edge cases are no settings file (no remembered port), a record named after a port the instrument is no longer on, and the second Ctrl-C. The first Ctrl-C only warns, so the second must end the process without losing the record. Each iteration restores the fixture's app data at the end, so later tests see their own folder.